When a workbook is converted by the outside xlsx converter, two things go wrong. A converter that pours endless output into its error channel can make the program's own memory grow while it is waited for, even though only its last words are wanted for the log. And if the user closes the window (the program is asked to quit) while a converter runs, nothing stops it until its time ceiling passes, and its private folder may stay behind. The program's memory should stay steady whatever the converter writes. Quitting should stop the converter and everything it started at once, remove its folder, and report the conversion as abandoned.

Today CExcelConverte drives the converter itself. RunConverter takes a QTemporaryDir for the private folder. AwaitConverter takes a QProcess that is already set up, waits within the time-out with a QElapsedTimer, and gives Converted, TooLong or Failed. In the source file, BoundConverter uses a child-process modifier to put the converter in its own process group and lower its processor, data, file-size and core limits. The processor limit gets a kCpuGraceSeconds grace, and StopGroup kills the whole group. kMaxErrorBytes caps the error text kept for the log at 4096 bytes. The error channel probably still collects in QProcess's own buffer, though, so a converter that floods it grows our memory for as long as it runs. The wait loop also has no notion of the application quitting, so the only things that end it are the converter ending or the time-out.

I want the process handling and the private folder to become units of their own. ConverterWorkspace owns the folder and can remove it on demand. ConverterProcess starts, bounds, drains and stops the converter. AwaitConverter then takes the command words, the workspace and the workbook's size, which probably sets the bound on how much it may write, and returns the whole outcome. That outcome can now also be Missing, for a command that cannot be started, or a new Abandoned, for when the program is to quit. Keeping this in CExcelConverte would mean adding quit handling and bounded draining to an already crowded file. Moving it out also lets the POSIX headers leave that file. Callers that switch on Outcome need a look for Abandoned, and the messages shown to the user may need a case for it.

Tests should pin down several things. A hanging converter and a stderr-flooding one must both end as too long, with the window still handling events under the overlay and the peak resident memory less than 64 MiB above where it started. Quitting mid-run must stop the converter and its children before the ceiling, and its folder must be gone. Helpers like ReadAll, ProcessEnds and the peak-memory readers belong in the shared test header.